When a lookup service such as the Reverse listener cannot create its worker thread, the failure currently escapes instead of being handled. The service should log that it could not start, stay stopped, and be able to start normally on a later request, without ending the process.

Today LookupService::startWorker and restartWorker create the worker with a bare new std::thread. If the system cannot make a thread, std::thread throws std::system_error, and nothing here catches it. The start never completes and the process probably dies. The service's stopped state is also left half updated. I want thread creation to go through ThreadStart::start, the shared helper the connection manager and IPC server also move to. On failure I delete the empty thread object and log "Could not start the %s lookup: no thread could be made", adding the reason. The service then stays stopped. In restartWorker the old worker has already been joined, so a failure there has to set stopped back to true. Otherwise a later start would be refused.

The test for the Reverse listener uses ThreadStart::failNext(1) to make the next thread creation fail, then sends a start. It checks that the log line appears. After failures are switched off it starts the service again and checks that boundPort becomes positive, which proves a later start still works. It then stops the service and unbinds the handlers.